When a randomized sort test fails, the message gives only the mode and a round number. To reproduce the failure, someone has to rerun the generator by hand and pull the input back out. A failing test should print the exact input entries in a form that can be pasted straight into a table of fixed test cases.

The two randomized tests in this file are EveryStartingOrderGivesTheSameResult and SameOrderAsAStableSortOfThePairComparison. On failure they report only "mode" and maybe "round", so the case that broke is lost. The shared test support is gaining AsMakeEntryRows, which prints entries as MakeEntry(...) rows and escapes control characters, quotes and backslashes as octal. It has overloads for a vector and for a DLL. I'll import it next to Fill and MakeEntry and append its output to both assertions. I'm dropping the round number because the rows themselves identify the case.

The second test changes the list before sorting, through the Insert and erase shuffling of start. So I have to capture the rows from the list as a string before SortTheEntries runs. Reading them after the sort would print the already-sorted output. The first test fills its list from the entries vector, so printing that vector directly is correct. I can't easily force a failure to test this, but both tests should still compile and pass.